In the GPS editor the track scrubber does not stand for the track's own time. It is scaled to the movie's length. On a 3 s movie with a 20 s track, the label can read 0:12 while the map shows some other fix. Fixes past the movie's length cannot be reached at all, and what gets saved does not match the label. The track scrubber should count track time, so that the time it shows is the fix on the map and the fix written at the locked movie time. The movie should simply stop at its end. A lock that leaves fewer than two fixes inside the movie should be refused with a warning, and the file left untouched.

Today the dialog treats both scrubbers alike. In `handleMovieTimeChanged` and the map scrubber handler, the track scrubber's value is computed with `scrubberValueFor(mediaTime, mMovieLength, totalTime)`. Map time is read back the same proportional way through `timeForScrubberValue`. The existing test says this outright: the track scrubber at its middle seeks the movie to half its length, "whatever the track's own length". The data row "track spans the movie" (1.5 s of 3 s mapped to 30000 of 60000) pins the stretching. So the scrubber's range is the track's length but its meaning is the movie's, and its label lies whenever the two lengths differ.

The fix is to make the track scrubber's value the track's own milliseconds. A map time t shows the fix at media time t plus the track's `mediaTimeOffset()`, so the value should be that, clamped to the scrubber's range. I want two pure helpers for this. `trackScrubberValueFor(mapSeconds, offset, total)` rounds to milliseconds, adds the offset, bounds the result to 0..total, and returns 0 for an empty track. `mapTimeForTrackScrubberValue(value, offset)` does the inverse. The proportional helpers stay for the movie scrubber only, so I rename their test to say so. I also drop the stretched row and make its end row 3000 of 3000.

I considered keeping proportional mapping and only fixing the label. That leaves fixes past the movie's end unreachable, which is half the complaint. Instead, while locked, the movie follows the track time but is clamped to [0, movie length]. I'll do this through a `seekMovieQuietly` that also keeps the movie scrubber in its own steps. Writing the track value onto the scrubber goes through one `showMapTimeOnTrackScrubber`, so every path agrees. A dragged value should show the fix at or before it; at 2.5 s the map shows the fix at 2 s. That snapping can live in a helper that scans the track for the latest fix not after the time, falling back to the first fix.

Edge cases: a negative offset can push the value below zero, and a large one can push it past the end; both clamp. An empty track always gives 0. The round trip only holds strictly inside the range, so the pure test checks the inverse only when 0 < value < total. Float precision needs a tolerance of about half a millisecond. A lock that puts the track's end at the movie's start leaves fewer than two fixes inside the movie. Rather than write a useless track, the save should be refused with a warning message that tells the user to unlock, move and relock. The dialog stays open and the file stays byte-identical.

The tests to adjust: the locked/unlocked sync test now drives the track scrubber with absolute values (2500, the full track, 4000). It expects the map at 2.0 and 19.0, and the movie near its end for the latter. It also checks that `handleMovieTimeChanged(2.0)` brings the track scrubber to about 2000. The map-click test should expect the clicked fix's own time on the scrubber, including a fix at 15000 beyond the movie.

Finally I want an end-to-end test that acts like a user, for a 20-fix track on a 3 s movie. It presses the slider and bisects `sliderMoved` until `currentPointMovedSignal` reports the wanted time, then releases. It checks the label text ("0:05/0:19", "0:19/0:19" and so on) and the latitude of the fix on the map. Then it locks and saves, and verifies that the written track shows that same fix at the chosen movie time. The end-at-start row should hit the refusal path and keep the old three-fix track. The test reaches into the scrubber's slider and time label, and I still need to check that those members are reachable from the test.